Once the Redis connection has waited for writability a single time, the event loop keeps waking on that connection over and over. The descriptor stays registered for writable events, so every later send and every idle moment brings a wake-up with nothing to write. This burns CPU on a connection that should be idle. I want the connection to stop waking for writability after a write wait finishes, and to keep reading and writing exactly as it does now.

Right now operate() starts async_wait on m_socket whenever a read or write is requested and none is already running. When a write wait completes, handle_write clears m_write_in_progress and flushes. Asio's reactor does not remove the writability interest at that point, though. The descriptor keeps it, so every send, or any moment the socket can be written, wakes the loop with nothing to do. There is no clean Asio call to drop that interest. So my plan is to throw away the registration. I dup hiredis' fd, close m_socket, and assign the duplicate, which registers it afresh. hiredis keeps the original fd. Closing m_socket closes only the earlier duplicate. That last point is an inference: it depends on how connect() first hands the fd to m_socket, and I still need to check that.

I can only swap the socket when no wait is outstanding, because closing would cancel a pending read. handle_write therefore only sets m_renew_socket, and operate() does the renewal when neither a read nor a write is in progress, before it starts any new waits. If dup fails, I keep the old registration and just accept the wake-ups. If assign fails, I close the duplicate and drop the connection, since there would be nothing left to wait on. connect() must reset the flag on reconnect, and the header needs the flag and the method. A test should check that after one partial write the loop no longer wakes over and over, and that reads still arrive after a renewal.